When settings.xml already exists, a key picked on the Controls page is not reliably written back: the save updates the other options in place but can leave the key choices behind while still reporting success. The chosen key must survive a restart, including when the file's keys entry looks unusual, such as one holding text.

Today `rewritten` edits the existing document in place. It compares `before` and `after` for each attribute-backed setting and updates the root's attributes. The keyboard and pad bindings are never compared, so a changed binding leaves the file untouched even though the save claims it kept the change. I will extend the in-place path rather than always regenerating the whole file, because editing in place keeps whatever else the user has in the file. When `before.keys` differs from `after.keys`, I find or insert the `keys` and `padbuttons` children. For each bindable move I set the attribute from `boundKeyName` or `boundButtonName`, and skip moves whose name is empty. If an element cannot be inserted, I return nullopt so the caller can fall back.

The awkward case is a `<keys>` element that holds text, such as `<keys>mine</keys>`. The test comment expects such a file to be written again by the reader rather than edited in place, so I still need to check where that decision is made. The test writes that file and then binds `a` through the Controls page (Down, Return, a, Escape). It pins that `vk::LetterA` maps to `Action::SlideLeft` when the settings are read back.